Connect over sing-box reports "connected" as soon as the engine process starts. An engine that dies during startup then shows up only as a vague "process exited unexpectedly", without the engine's own reason. A tunnel that is up but carries no traffic is never noticed. A Connect that fails after the network backup should undo exactly what it did, and nothing that belongs to an earlier run. A missing TAP-Windows installer should be logged once, not every time. Users need an honest state and a readable reason for failures.

Today connectSingbox takes only the config and the connection id. It prepares the config, starts the engine, stores the child in singboxProcess, sets DNS, spawns the stats poller and the process watcher, and then calls setState with Connected right away. Nothing confirms that the engine is actually serving. If it exits a moment later, the watcher calls endAfterEngineExit. That call takes no arguments and always reports the same generic outcome. The engine's stderr, which usually holds the real reason, is lost.

I want Connect to wait until the engine's controller answers before it calls the tunnel up. I will add a waitForSingbox step that receives the caller's cancel scope, so a Disconnect or caller timeout can end the wait. connectSingbox has to take that scope as well. The wait also gets the engine's captured output lines, so an early exit can return the last error line as the failure. That is why startEngine gets an EngineLines collector and the header pulls in engine_start.h. The wait is bounded by timings.singboxReadyTimeout. On any failure the engine's scope is cancelled, the child is killed and reaped, and Connect fails. I am also giving endAfterEngineExit an optional state and message, with the current values as defaults, so other exit paths can probably report something more specific without touching the existing callers.

Second, a tunnel check. When timings.tunnelCheckUrl is set, checkSingboxTunnel asks the controller, every tunnelCheckInterval, for the delay of the VPN outbound's tag. Checks stay on a fixed cadence no matter how long each one takes. After kTunnelCheckFailures (3) failures in a row the connection goes to Reconnecting, and the next success moves it back to Connected. The measured delay becomes the statistics' latency. This creates a problem for stat updates: going through setStateFor with a from-list would either reject samples taken while Reconnecting or force a state change. So I am adding sampleFor. It applies an update only while the id is current and the state is Connected or Reconnecting, and it publishes "updating stats" in whatever state the connection is already in. Samples from a stale connection, or after teardown, are dropped and return false.

Third, the failure path of connectLocked after the backup. The backup now also reads the half-default routes into the record, and the host route is added only once the record is written. undoFailedConnect receives what was taken, the record, whether a host route was added, and whether a routing record already existed before this attempt. With that it removes only its own host route and its own backup or record additions. In particular it does not delete an older routing record that a crash recovery still needs. When an engine actually ran, it falls back to the full clean-up.

The tapInstallerMissingSaid flag is a small atomic guard so the missing-installer warning is logged once per service lifetime and not on every OpenVPN attempt.

Tests should pin down several things. An engine that exits before its controller answers makes Connect fail with the engine's last error line. Cancelling during the wait, or passing singboxReadyTimeout, fails cleanly and leaves no process behind. Two failed checks keep the state Connected, the third moves it to Reconnecting, and one success brings it back. A sample during Reconnecting keeps that state, and a sample for an old id changes nothing. A Connect that fails after the backup leaves an older routing record and a pre-existing host route untouched. The TAP message appears only once.